A few statements in the device text corpus seed test, and in the stroked-text drawing code next to it, are wrapped differently from how the project's formatter would lay them out. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the seed test, SeedWatcher pushes a result whose brace initializer is split after the y coordinate, leaving staysInside(cmd, *it) alone on the next line. The EXPECT_TRUE message in FillsSeededInsideStrokedLettersStayInside breaks after "the fill from " instead of filling the first line. Both are probably hand-wrapped, and the formatter would lay them out another way. I want the push_back argument list on a single continuation line under results.push_back(, and the stream chain packed as far as r.x before it breaks. The test logic, its results and its message text stay exactly the same.

The drawing code has the same issue. The comment above hollowGlyph runs past the width the surrounding comments keep to, so I rewrap it onto a new line. The forEachStroke call with its segment-collecting lambda needs to break after place, with the lambda body indented under it. This is whitespace only, so no new test is needed. The existing corpus test should pass as before, and the formatter check should report nothing.